The files of the page and the one-time boot address are handed to any request that reaches the local server. A page on some other site can pull in our script, fetch "/", frame the page or load the boot address as an image, and so tell that the program runs and on which port. I want these requests answered only for our own page, for programs that send no browser headers, and for the user opening "/" or the boot address in a tab. A refused request must not use up the boot address.

Today respond_get runs the asset prefix through a gate, but the boot prefix goes straight to boot(). Any other path is looked up with find_page_file and served with no look at its headers. The only check is whether the file exists, which gives 404 "not found". boot() builds its redirect by hard-coding "/#" before the key fragment.

The header side provides check_page_file. It takes the sender's credentials, a FetchPurpose built from Sec-Fetch-Mode and Sec-Fetch-Dest, whether the path is an entry address, and the port. It starts from check_asset and passes a wrong host through unchanged. It lets a refused sender through only when the path is an entry address and the request is a top-level navigate/document.

In respond_get I work out whether the path is the boot address first. I keep the 404 for unknown page paths ahead of the gate, run the gate, and answer 403 "forbidden" on anything but allowed. Only after that do I call boot(), because boot() flips boot_used. If the gate ran after it, a refused cross-site load would burn the token.

The entry addresses are exactly "/" and the boot prefix. "/index.html" and the script stay refused even as a tab navigation from elsewhere, and an iframe navigation is refused too. I add a named constant for "/" and use it both in the entry test and in boot()'s Location, so the redirect always lands on a path the gate treats as an entry.

The test helper needs to send Sec-Fetch-Mode and Sec-Fetch-Dest. The test should cover cross-site script, fetch, frame and image loads getting 403, and our own page's script getting 200. It should cover "/" typed by the user or reached from a link getting 200, and a header-less client getting 200. The boot address opened as a cross-site navigation comes last and should give 303, after an earlier refused load of it.